The editor mode that decides whether "Run QLX" uses the options dialog's set or the wizard's set is a free-form string. Any typo or odd value, like "OLD" or "", compiles fine and silently disables runs. The mode should allow only the real states: not yet set, dialog, or wizard.

Today AppState::editorMode is a std::string, and two constants kEditorModeOld and kEditorModeNew stand for "old" and "new". It starts empty until the main window is first shown. runQlx compares it against those constants and returns false for anything else. resetOptionSet makes the same comparison, and RunContext holds a std::string& to it. Tests assign raw literals such as "old" and "new", and even loop over "OLD" to check that unknown values do nothing. Nothing stops a caller from writing a mode that isn't one of the two.

I'll replace the string with a scoped enum that has Unset, Old and New, defaulting to Unset. That way the "not yet shown" state is explicit rather than an empty string. The "any other string" case stops existing, so the test loop only needs to check that New without a wizard does nothing and that Unset does nothing.

Every assignment and comparison has to move to the enum. That covers openOptions, finishWizard, Runhome::firstShowWork, RunContext's reference type, and the test fixtures and QCOMPAREs. QCOMPARE on an enum class may need the values to be printable, or it may just fall back to a generic message on failure; that needs a check.